A few lines in the benchmark source run past the project's column limit. One is the one-line loop in the burst timing helper. The other is the long printf call that writes each row of the results table. Reflow them so the file matches the formatting used elsewhere in the tree. Nothing should change in what gets measured or in the table the benchmark prints.

The burst helper times kBurst calls to send_request. It wraps each call in benchmark::DoNotOptimize, all in a single-line for loop with no braces. That line is long, and the unbraced body does not fit on it within the column limit. I'll give the loop a braced body on its own line. The statement itself and the division by kBurst stay exactly as they are. The row printer also needs reflowing. It passes the format string and then row.name, the module and floor nanoseconds, their ratio, the paired counters ns, floor_ns and x_floor, and the two allocs counters. Its continuation lines are packed past the limit, so I'll break them at argument boundaries.

The argument order has to be kept exactly. The format string has nine conversions: one %s and eight floating-point fields. There are nine values to match them. Moving an argument across a line break must not swap it with a neighbour, or a column would print under the wrong header. The compiler's format checking will catch a count mismatch, but not a swap. So I'll compare the order against the format string by hand. This is a pure reformat, so no new test is needed. Running the benchmark and checking that the table's columns are unchanged is enough.